Test code repeats its own "deliver this thread's messages until a condition holds or a time limit passes" loop in several fixtures and benchmarks. The copies drift in order, wait step and deadline check. One shared wait is wanted, so every wait behaves the same and a fix lands in one place.

Right now this fixture's inline PumpUntil pumps the thread's pending messages, checks the condition, gives up once steady_clock passes the deadline, and otherwise waits 5 ms for a message. The other copies differ. Some check the condition before pumping. Some wait 10 ms, and some compare the deadline with > rather than >=. The GUI ones run GuiTest::RunPending, or also advance the clock, instead of pumping the queue directly. I'll put one loop in a shared support header. It takes the condition, a limit as a duration, and an optional step that delivers messages, with the step defaulting to pumping the current thread's queue.

I'll keep PumpUntil here as a thin wrapper with its 5000 ms default, so its callers don't change, and trim its comment. The other helpers become one-liners that pass their own limits and delivery steps. Tests should pin down two things: a condition that already holds returns true at once, and a condition that never holds returns false after the limit.